The workbook import code (Excel and CSV) and the database wrappers it relies on still sit in the global namespace. Names like CsvHeader, ReadCsvHeader, ImportedCopies, AdoBytes, AdoValue and FieldDefinition share one flat scope with the rest of the desk application. That makes collisions likely and hides which layer a name belongs to. The import functions should live in the desk import area and the ADO types in the common database area. The import unit tests have to keep building and passing against those qualified names, with no change in behaviour.

The import tests call ParseCsvHeader, ReadCsvHeader, ReplaceNoBreakSpaces, Utf16ToGbkText and ImportedCopies without any qualification. They also use CsvHeader, FieldDefinition, AdoBytes and AdoValue as bare names. That only compiles because everything is global today. The header for the import now wraps its declarations in desk::import. It forward-declares AdoConnection and AdoRecordset inside common::db and DeskWindow inside desk::forms. The implementation opens desk::import and refers to common::TextSplit and state::DeskState. Once those moves land, this test file no longer compiles, so it has to follow.

I could put using-directives for desk::import and common::db at the top of the test file. That would be the smallest edit. But the point of the reorganisation is that a reader can see which layer a name comes from, and a blanket using in the test would hide that again. Writing full qualification keeps the tests honest about where each thing lives. The test file already qualifies platform::Utf8ToGbk the same way, and the other changed test file spells out common::db::AdoValue, AdoConnection and AdoRecordset in full. So full names stay consistent with how the other tests are being updated.

The edits are mechanical, and I have to catch every use:
- the DefinitionNames helper's parameter and its loop variable over header.definitions;
- the two CsvHeader locals and their factory calls;
- the ReadCsvHeader call on the missing file;
- the Utf16 helper's return type and local;
- the nested ReplaceNoBreakSpaces/Utf16ToGbkText call;
- the braced AdoBytes literal in the odd-trailing-byte check;
- the optional<AdoValue> from ImportedCopies.

The helpers DefinitionNames and Utf16 stay in the test's anonymous namespace, since they are test-local. Lookup from inside that anonymous namespace only reaches the names through qualification, which is what I want.

Nothing about behaviour should change, so I leave every assertion's expectations alone. That covers the type-200 text definitions with zero size and empty default. It covers ReadCsvHeader reading only the first GBK line and returning no columns for a missing file. It covers the no-break-space handling, the odd trailing byte being dropped in Utf16ToGbkText({'a',0,'b'}) giving "a", and ImportedCopies mapping "" and "0" to 1 while rejecting non-whole numbers. These tests already pin the behaviour, and the only thing they newly pin is that the functions are reachable under desk::import with common::db types in their signatures.

Beyond this file, every caller of the import functions and every user of the Ado types needs the same treatment. The other tests, like the FieldAccess fixture, are being updated alongside. I still need to look over the remaining production sources that include the import header or the ADO wrapper, and anything that forward-declared DeskWindow as desk::DeskWindow. A full build of the test targets is the check that nothing still refers to a global name.